Every outgoing AMQP method is hand-encoded where it is sent. Each site builds a byte array through a QDataStream, mixes raw signed stream writes with writeAmqpField calls, then creates a method frame, sets its channel and arguments, and sends it. The same few steps are copied across channels, exchanges, queues and the client, and the spec's field types are hard to match against the code. I want method arguments written in the spec's own terms (octet, short, long, short string, table) and sent in one step. The bytes on the wire must not change.

Today each method in the channel code builds its arguments its own way. channel.open passes QByteArray(1, '\0') and relies on the reader knowing that this is an empty short string. channel.flow and channel.close go through QAmqpFrame::writeAmqpField with QAmqpMetaType tags. basic.qos streams qint32, qint16 and qint8 directly, although the spec fields are unsigned. After that, every site repeats the same three lines: construct a QAmqpMethodFrame, call setChannel(channelNumber), call setArguments. channel.close-ok also builds a frame by hand even though it carries no arguments. Exchange, queue and client code follow the same pattern, so a reviewer has to decode each site to check it against the spec.

My plan is a small private writer that is created with the class and method id. It offers chainable calls named after the spec types: octet, shortUint, longUint, shortString and table. It builds the frame only when given a channel number. On QAmqpChannelPrivate I add sendMethod, which wraps sendFrame(method.frame(channelNumber)) and returns its bool, so the `opening = ...` and `if (...) closing = true` logic keeps working. The client gets a matching sendMethod that uses channel 0. I considered a lighter option: keep the QDataStream code and only factor out the frame construction. That would still leave the mix of raw signed writes and tagged field writes, and that mix is the part that makes the encoding hard to audit. A writer that takes the spec's own types fixes both problems together.

The key constraint is that the bytes stay identical. For qos, the old code wrote qint32, qint16 and qint8 in big-endian order. The new code writes quint32, quint16 and an octet. For in-range values the bytes are the same, but I need to cast requestedPrefetchSize and requestedPrefetchCount explicitly. An empty shortString has to produce exactly one zero byte, matching the old channel.open argument. channel.close keeps its defaults: reply code 200 when code is 0, and text "OK" when empty. classId and methodId become explicit quint16 values. flow and confirm.select write a single 0 or 1 octet, as they did before.

In the client, sendFrame and sendEncodedFrame each check the same three conditions before writing: the socket is connected, the connection is not closing (or, in sendFrame only, the frame is a connection-class method), and the pending bytes are below maxPendingBytes + controlFrameSlack. I am moving these checks into one mayWriteFrame(caller, connectionMethod) helper. sendFrame works out connectionMethod from the frame. sendEncodedFrame passes false, which keeps its current behaviour of rejecting every write while the connection is closing. The debug messages keep each caller's signature string.

The conversion also reaches exchange declare and delete, confirm.select, encodePublish, queue declare and bind, and the client's handshake methods, starting with startOk. Each of these needs the same field-by-field check against its spec comment. Flag bytes such as options and publishOptions become octet(quint8(...)). The reserved-1 short becomes shortUint(0). Exchange and queue declare tables go through table(), which should produce the same output as writeAmqpField with the Table tag. I still need to confirm that in the writer.

For tests, I want byte-level checks on the encoded frames for each converted method, compared with the previous encoding. The cases that matter most are channel.open with its empty reserved string, channel.close with code 0 and an empty text, basic.qos with a non-zero prefetch size and count, flow with both values, and close-ok with empty arguments. On the client side, a test should confirm that close-ok is still sent while the connection is closing, and that non-connection methods and pre-encoded frames are still dropped.